Unscrambling a game block's content is a noticeable part of loading it, and the positional decoder is the slow step. It handles sixteen or eight bytes at a time, but every four bytes wait on the previous generator step, and every byte is substituted through the table one at a time. Loading large blocks should spend much less time here. The output must stay byte for byte the same. That includes decoding a stream in several pieces, decoding in place into a buffer that starts before the source, and a key of zero.

Today CPositionalDecoder::Decode runs one xorshift chain. With SSE2 it takes four generator words per sixteen bytes and subtracts words and places in two vector operations. It still stores the differences to a small array and looks up inverse byte by byte. An eight-byte SWAR loop follows, using AddBytes, SubBytes and GetU64, and Tail finishes the remainder. The lookups are only part of the cost. Each step is three dependent shift-and-xor operations on the state left by the one before, so the generator is a single serial chain and most of the core's width sits idle.

The generator is linear over GF(2). That means the state some fixed number of steps ahead is a constant 32×32 bit matrix applied to the current state. I plan to work in chunks of 4096 words (16 KB). Each chunk is cut into 8 runs of 512 words. The starting state of each run comes from the previous run's start through a precomputed jump matrix, built once as a function-local static from where each single bit goes after 512 steps. The 8 runs are then stepped side by side, so the independent chains can overlap, and the words are written to a stack buffer in stream order. The last run's final state is the state after the chunk. Any piece shorter than a full chunk is stepped serially, because building the jump is not worth it there.

With the words in a buffer, undoing becomes a plain byte loop over src, words and place. On little-endian machines the buffer's bytes already are the generator bytes in stream order. On x86-64, when the CPU reports AVX-512 VBMI and BW at runtime, I can do the whole substitution in registers. The 256-byte inverse table fits in four 64-byte registers. Two vpermt2b lookups cover the low and high halves, and a blend on each byte's top bit picks between them, so 64 bytes are done per iteration. Anything left over falls through to the scalar loop. A runtime check is better than a compile-time flag because the build probably targets a baseline ISA. A pshufb-based SSE or AVX2 version would need sixteen nibble-table lookups and is less attractive. The old SSE2 and SWAR paths go away, and SubBytes and GetU64 lose their last use here. AddBytes may still be used elsewhere, which needs checking.

Edge cases. In place with dst at or before src works as long as each 64-byte group, or single byte, is read before it is written and chunks go forward, which is the case. The place byte is (base + i) & 255 with base = d_position + at; the vector loop adds 64 per iteration, which wraps correctly in 8-bit lanes. A last word that is only partly used is still consumed in full. Callers appear to continue a stream only after pieces that are multiples of 8 bytes, so the state stays aligned. Whether Tail consumed partial words the same way still needs a look. The zero-key state fix in the constructor is unchanged, and a non-zero state never reaches zero, so no step needs a test for it. The word buffer is 16 KB on the stack, which is acceptable.

Elsewhere, the game-block loader's 256 KB pieces are a multiple of the chunk size, so almost all work takes the chunked path. The heap preparation and large-page changes that accompany this are separate concerns.

The test should check against an independent reference, scrambled byte by byte in Python. It needs stretches several chunks long with a ragged end, one of them with key 0. It should decode each stretch whole and in uneven pieces that cross chunk boundaries, with the destination shifted 0, 8 and 13 bytes before the source. That covers both the chunked path and the serial tail, and it exercises the VBMI path on machines that have it.